With the box test font, a period draws the same solid box as any letter, so ellipsis tests cannot tell the truncated text from the "..." after it; they can only count five boxes. The period should draw as a small low dot instead, so tests can check both parts.

Right now GetGlyph in the box face returns blank_ for space, non-breaking space and tab, and box_ for everything else. So "ab..." renders as five identical boxes, and DrawTextEllipsisAndClipping can only check BoxesOnRow(1) == 5. That passes just as well if the ellipsis never appears and five letters are drawn. I want '.' to get its own glyph. I copy box_ into a new dot_ so the width and metrics stay the same, which keeps the advance and all layout widths unchanged. Then I make it only two rows tall, sitting low in the cell. Per the header, that is rows [ascent - 2, ascent). I clamp top and rows with std::min against metrics_.ascent so tiny heights can't go negative.

The header comment for kBoxFontFace has to describe the exception for '.'. The test should then pin two letter boxes on row 1 and five marks on row 11, for both DT_END_ELLIPSIS and DT_WORD_ELLIPSIS. It should also check that nothing is inked past x = 40 on row 11.